Splitting a PDF into one file per page is slow on long documents because it handles the pages one after another. Rendering pages to images already uses several cores. Splitting should use them too, so large splits finish faster, with the same output and progress reporting.

Today renderAll carries its own thread pool. It sizes the pool from QThread::idealThreadCount capped at the page count and at four, gives each helper thread its own Poppler document, hands out page indices from an atomic counter, reports progress under a mutex, and rethrows the first failure after the jthreads join. split, by contrast, loads one QPDF, prepares its pages and loops over them serially, calling Progress::report after each page. Copying the pool into split would duplicate subtle code, so I'm lifting the thread sizing and the loop (page handout, progress, first-failure capture, stop-and-rethrow) into the shared PDF-files header and having both callers supply only the per-page work and a worker index.

qpdf objects can't be shared between threads any more than Poppler ones, so split needs one loaded QPDF per worker. Each copy needs pushInheritedAttributesToPage and, where resources are shared, removeUnreferencedResources run on it. The encryption copy also has to come from that worker's own source. The worker count should clamp the page count to at least 1, so an empty document still gets one worker instead of a zero cap. Tests should check that split output and page names are unchanged, that progress reaches 1, and that a failure on one page surfaces as the same KError.